Production view controllers and cells in the clubs area (and elsewhere) carry public accessors that exist only so tests can reach their internal views and state. The club detail controller, for example, exposes its record, sections, table view, and follow and share buttons under a "State, for tests" comment. This widens the public API of app classes and invites production code to depend on internals. The test-only access should come out of the public headers, and the club detail tests should keep checking the same things through a route that lives with the tests. Behaviour must not change.

Right now ClubDetailViewController's public section has clubRecord(), sections(), tableView(), followButton() and shareButton(), all under a "State, for tests" comment. The club detail test file calls them directly: detail->tableView() to count sections and rows, detail->clubRecord()["name"] to check the parsed record, and followButton() and shareButton() to drive taps. The same file also reaches into ClubIntroCell (titleLabel, iconView), ClubMemberCell (noUserView) and ClubCodeViewController (codeView, avatarView) through public accessors. Other test files do the same for MoreViewController, ClubCell, ClubDetailCell and SelectMembersViewController.

The problem is that these accessors are part of each class's public contract even though nothing in the app needs them. Any caller can grab the follow button or the raw record, and the header misleads readers about what the class offers. I want the members private and the test access kept in the tests tree.

I'll use a friend test-API class per production class. ClubDetailViewController drops its accessors and declares friend class ClubDetailViewControllerTestApi in its private section. Under tests/app/clubs I add a small wrapper that takes the controller by reference and returns m_tableView, m_club, m_followButton and m_shareButton. I'll probably also carry sections() over so nothing that used it breaks. The same applies to ClubIntroCell, ClubMemberCell and ClubCodeViewController, and in the other test files to MoreViewController, ClubCell, ClubDetailCell and SelectMembersViewController. I could have hidden the accessors behind a test-only macro or made whole test fixtures friends, but a macro splits builds, and befriending fixtures ties the production header to gtest names. One friend per class keeps the header change to a single line, and the wrapper is cheap to build inline each time, so calls like ClubDetailViewControllerTestApi(*detail).tableView() stay readable.

In this file every use swaps to the wrapper with the same arguments, so the assertions keep their meaning. The table is still expected to have 3 sections with 5 rows in the first, the intro cell at {0, 4} still reads "二维码" with the "ewm" icon, and the code view frame is still Rect{20, 100, side - 40, side - 40}. tapView also now takes the fixture as its first argument (tapView(*this, ...)). That is a signature change in the test support, so I need to check its definition and every other caller. I'll sort the includes while I'm here. The AppConfig include moves to the top and the RunLoop include drops below ShareClient, and the four new TestApi headers sit beside ClubDetailTest.h.

A few edge cases need care. The wrappers hold a reference, so they must never outlive the controller. Building them as temporaries in each expression avoids that. Where a test keeps a pointer, such as star from followButton(), it holds the returned shared pointer and not the wrapper, so that stays fine. clubRecord() returns a const Value&, and that reference must point into the controller, not the wrapper. With a temporary wrapper that still holds, because m_club lives in the controller. ClubMemberCell's avatarViews() is still called directly in the rows test, so it has to stay public, or I'll need to look at why.

For verification, the existing tests are the check. They should compile against headers that no longer expose these accessors and pass with the same expectations. Removing the public accessors also makes the compiler flag any production code that was leaning on them, and I'll fix any such caller properly rather than befriend it.